The result export command now has to run the export wizard more than once over subsets of the selected results. Between runs it needs to know what went wrong in the run just finished, and whether that problem should stop any further runs. Today the host only turns that judgement into an exit status and a printed message. The decision should be available without ending the command.

Today `ConsoleHost::exitStatus` works out the whole judgement inline. A positive `utility_.reports()` gives "the export stopped on an error.". A logged stopped line gives `stoppedMessage`. A missing complete line, or any logged failure line, gives `incompleteMessage`. It then prints "harvestor: " plus that message to err and returns 1, or returns 0 when the message is empty. A caller that loops over several runs can't ask "did this run go wrong?" without printing and collapsing the answer to an exit code.

I'll move the message logic into `runProblem` and keep `exitStatus` as a thin wrapper, so its output stays identical. I'll also add `runStopped`, true only for a reported error or a user stop. Those two cases must halt the loop. A merely incomplete run probably shouldn't, since the next subset can still be tried. The export command needs reshaping around a per-run helper and a tally that adds runs together. Tests should pin that `exitStatus` prints the same messages, and that `runStopped` stays false for an incomplete run that had no report and no stop.